The LightWave scene fuzz entry never builds the scene's lights, so that path is never reached by the fuzzer. It also reports every input as accepted, even one whose records fail to form a single chain. Lights should be covered, and the result should tell real acceptance apart.

Today fuzzLightwaveScene opens the scene and builds a Group root. It loads cameras into that root, then calls loadChain over every node with a GroupCreator, updates the root at each of the SAMPLE_TIMES, releases the tree and always returns true. The return value of loadChain is thrown away, so a scene whose records break the chain looks exactly like a good one. Nothing ever calls loadLights, so the light records and their curves are never turned into nodes or evaluated.

I'll call loadLights(root, true, nullptr, nullptr) right after the cameras, so lights join the same root and get the same timed updates. I'll also keep the bool that loadChain gives back and return it, and put a header comment saying what acceptance means. I still need to check that loadLights copes with null callbacks. A test should show that a well-chained scene returns true and a scene with a broken chain returns false, and that neither one leaks nodes.